Two document store tests each carry the same block of code to simulate a save that runs out of disk room. The block lowers the process file-size limit to 1 KiB, ignores the resulting signal, saves, and then restores both the limit and the signal handler. Keeping two copies in step is error-prone, and a third test that needs the same condition would copy it again. I want one shared way to perform "save this text under a tiny file-size limit" in the test file. Both existing tests should keep asserting exactly what they assert today.

Each of the two slots does the same steps inline. It reads the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler to SIG_IGN, so exceeding the limit gives a write error instead of killing the process. It then sets rlim_cur to 1024 and calls DocumentStore::shared().scheduleSave with a 4096-character string. It awaits saveNow(url), restores the saved limit and the previous handler, and only then checks the returned failures. The two copies match exactly; what differs is the setup before them and the assertions after.

I'll pull this into a helper in the anonymous namespace next to saveFailures. It takes the text and the URL and returns the QList<DocumentSaveFailure> from the awaited saveNow. Passing the text keeps the helper honest about what it does, even though both callers pass QString(4096, u'x') today. I won't bake the size in. The 1 KiB cap is the point of the helper, so it stays inside, and the helper gets a one-line comment saying so.

The catch is the system-call checks. Inline, they are QCOMPARE, which works by returning early from the calling function on failure. That only compiles in a void function, and a helper that returns a list can't use it. Even inline, it was awkward. If setrlimit failed, the QCOMPARE returned with SIGXFSZ still ignored for the rest of the run. So inside the helper I'll fail hard with qFatal when getrlimit or setrlimit returns nonzero. These calls failing means the environment is broken, not that the store misbehaved, and aborting is clearer than limping on. Restoring the limit and handler afterwards stays unchecked, as it is now. The restore runs right after the await, before any assertion, so a failing QCOMPARE in the caller can't leave the limit lowered.

One ordering detail matters. Everything between lowering the limit and restoring it is file I/O done under the cap. So the helper must do nothing beyond the save itself in that window, and the callers must keep their reads, like readAllOf, after the helper returns. That ordering holds naturally once the block becomes a single call.

No new test is needed; the two existing slots are the check. After the swap, one slot still expects exactly one failure with a non-empty message and the file still reading "new". The other still expects one failure and both hard-linked names still reading "short". If either starts passing the save or losing content, the helper has changed behaviour rather than just moved it.